The FTP transfer code sits inside the backup engine's module and namespace, even though the CLI commands and the GUI use it directly. It should become its own module, so that FTP upload and connection testing stand apart from the backup engine.

The CLI's ftp upload command includes backup_app/backup_engine/ftp_transfer.h. It builds a backup_engine::UploadToFtpArgs from the parsed flags (path, host, port with a default of 21, user, remote dir, TLS flag and fingerprint), wires in the progress, message and cancel callbacks from io, and calls backup_engine::upload_to_ftp. The FTP code is being split out into its own ftp directory and namespace, along the same lines as zip and core. So this file only needs its include path and its two qualified names changed to ftp::. The argument fields and the default port stay as they are.

I could add a using-declaration or a namespace alias under backup_engine so that callers keep working unchanged. I would rather qualify explicitly, so the ownership is clear. That means the ftp test command, the backup job, the GUI's _test_ftp and the certificate handler also need the new names. No behaviour changes here. The existing FTP tests and a build of the CLI should be enough to confirm it.